The panel's place caption, such as "Место наблюдения: Новосибирск, время местное", is often too wide for its label in the Windows build. Today it is set as one string at the label's font and cut by the label's ellipsis, so the place name itself can be lost. What I want is a shorter form whenever the whole caption does not fit: the place alone, then its name alone, at the label's size or a somewhat smaller one. Only a name too long for every form should be cut. The whole caption stays in the tooltip.

Right now SetPlaceCaption just converts the caption to wide text and calls SetWindowTextW on FLabel3 with the label's own font. Any clipping is left to the label, so a long caption loses its end, and the end is exactly the place. The Qt side is gaining the same behaviour. Shared code will provide window_core::PlaceCaptionForms, which returns an ordered list of text and pixel-size pairs. It starts with the whole caption at CaptionPixelSize, then the place without the prefix, then the name without LocalTimeNote, each stepping down to SmallestCaptionPixelSize. The Windows form should walk that same list rather than build its own fallback logic, so both front ends choose alike.

For each form I need a font of that pixel size. At CaptionPixelSize I reuse FPhaseFont. Smaller sizes get a Verdana font made once through MakeFont and cached in a std::map<int, HFONT> FCaptionFonts. The destructor must delete those fonts, and the header needs <map>. I measure each form with GetTextExtentPoint32W on the label's DC, restoring the previously selected font each time. I take the first form whose width is at most PlaceWidth.

If nothing fits, the loop leaves the last form chosen: the bare name at the smallest size, which the label's ellipsis then cuts. If GetDC fails, I fall back to the last form with FPhaseFont. If a measurement fails, that form does not count as fitting. The chosen font goes to the label through WM_SETFONT before the text is set, and the tooltip code keeps using the whole caption.

Tests should pin down the list of forms for a caption with the note, one without it, and a caption without the prefix. On the Qt side, a test should check that Novosibirsk shows the place alone, uncut, with the whole caption in the tooltip.